The setup dialog tests carry their own fixture for writing the settings file, opening and showing the main window and reading the file back. Other test files carry near copies of the same thing. The acknowledgement check here only looks at a fixed byte count and the two ends of the answer, not at the time stamp. The dialog's size and control places are also asserted here in twips, beside the scaling tests. I want these tests on the shared test support, with one full acknowledgement check, and no duplicated layout assertions, so that one fix reaches every suite.

Today every test in this file builds an `Open`. It holds a `TestProgram`, picks a port with `freePort()`, writes the ini with that port, opens the window and shows it. `Open::showSetup()` triggers `mnuOptionsSetup`, fetches `setupIfExists()`, waits for the dialog to become active and drops the result. `Open::ini()` reads "ackprobe.ini" through the program. Other suites do the same with their own structs: the loopback suite has `Running`, plus its own `isAck` and `isDefaultAck`. The shared support is taking over writing the ini and checking acknowledgements. So this file should use `TestProgram` directly: `program.openShown()` with designated-initialiser `IniValues`, `program.ini()` and `program.port()`.

What stays local is dialog-specific. `showSetup` becomes a free function on a `frmInterface &`. It now warns when `qWaitForWindowActive` fails instead of ignoring it silently, so a flaky focus check later in a test has a visible cause. Most tests open the dialog and click `cmdEdit` at once, so an `editSetup` helper does both. In `editChangeExitWritesNothing` the Edit click then comes before the `!w.isEnabled()` check rather than after. That is fine, since the main window is disabled while the dialog is open in either state, as `mainWindowTakesNoInputWhileTheDialogIsOpen` already relies on in the View state. I keep the explicit `cmdEdit` click where a test has to act in the View state first. That covers the chooser test, which clicks the field before editing, and the long-name test, which reads it before editing.

The acknowledgement check in `nextAcknowledgementUsesTheSavedTexts` receives a fixed sum of byte counts. It tests only `startsWith` and `endsWith`, and the twelve-digit stamp in the middle goes unchecked. The shared `receivesAck(client, from, {.before, .msa})` checks the whole answer, with the stamp falling at or after a moment taken just before sending. So I take `from` from `QDateTime::currentDateTime()` right before `client.send`. That keeps the window tight without racing the answer. I pass only the before text and MSA text that the test saved. The after-date text stays the default, which the helper should supply.

The twips assertions on the dialog's size and on `txtMSASegment`'s geometry and parent go away. The comment points at tst_scaling's table instead, and the `Twips` include goes with them. I still need to confirm that the table really lists the Setup dialog and `txtMSASegment` under `fraMSAACK`. Otherwise the move loses coverage. The title, tooltip and frame caption checks stay here, because they are about the dialog's design, not its scale.

One thing does not change. `showSetup` still dereferences the pointer it gets from `setupIfExists()`. Every test reaches it through the menu trigger, which creates the dialog, and the first test asserts the pointer before using it. The remaining edits are mechanical. `open.window->` becomes `w.`, `open.program.windowing` becomes `program.windowing`, `open.program.path` becomes `program.path`, and `QApplication::setActiveWindow(open.window)` becomes `&w`.

The tests keep pinning the same behaviour. The dialog exists hidden in its View state after start-up. Showing it does not reload it, and focus lands on `cmdEdit`. Exit after edits writes nothing and resets the fields. Save writes the three sections and sets the caption to "Lab 12". The saved texts shape the next acknowledgement, now checked in full, stamp included. The chooser opens only on a focus move into the field. The close box gives the main window back. The main window takes no input while the dialog is open. Each test should pass unchanged in meaning; only the acknowledgement assertion gets stricter.